When a number setting in the settings file holds "inf" or "nan", whether from a hand edit, another program, or our own write, the option comes back as that value and not its default. Non-finite numbers should be treated as missing so the option starts from its default. A normal, large finite value should still be kept.

RegistryKey::ReadReal probably parses the stored text and accepts whatever the parse yields. "inf", "-inf", "nan", "+Infinity" and overflowing text like "1e999" all come out non-finite, and they then flow into options such as SampleOptions::Speed, which expects a usable number. The fix belongs in the read path, so the check lives in one place: a value that is not finite is treated as absent and the caller's default is returned. Clamping on write is not enough, because a hand-edited file or another tool can still put these values there. A finite value such as 1e300 must still be returned as it is.

On the RegistryKey side, a test writes these strings raw through QSettings and checks that ReadReal gives the default for each. It also checks that infinity and NaN written by WriteReal read back as the default. In this file I pin down the user-visible result: with "inf" or "nan" stored under Settings\Sample\Speed, SampleOptions starts with Speed() equal to 36.5.